The CSV detail writer builds each output row in a plain standard string, with its own hand-rolled copy path that resizes the string and copies bytes through raw pointers. It should build rows in the project's shared line-buffer type, like the rest of the output code, so that field quoting has a single path and the pointer arithmetic goes away. The CSV output must stay byte-for-byte the same, including the quote doubling and the chunked handling of very large API texts.

Right now `AppendCsvField` has a fast path for fields that contain no quote. It resizes the line string by the text length plus three, then stores the opening quote, memcpys the text, and stores the closing quote and a comma into place. Fields that do contain a quote go through `CsvQuote`, which doubles each quote while it appends. `writeCsvRow` keeps `line_` as a string. It writes it with `data()` and resets it with `line_ = "\","`. When an API text reaches `kCopiedText` (64 KiB), it quotes and writes that text in `kCopiedText`-sized pieces so memory stays bounded.

I'm switching `line_` and the `CsvQuote`/`AppendCsvField` parameters to the buffer type. The fast path needs `resize` and a writable `data()`, which that buffer probably doesn't offer, so I'll drop it rather than add raw access back. Nothing is lost in the output: with no quote in the text, `CsvQuote` does one append of the whole text, and the result is still quote, text, quote, comma. `CsvQuote` will append string_view slices through `substr` instead of pointer and length pairs. Writes to `out_` will go through `view().data()`, and the reset will use `assign`.

The header declarations of `CsvQuote` and `line_` have to change with this, and any other callers of `CsvQuote` still need a look. Tests should check that rows come out identical for a field without quotes, a field with embedded quotes, a field ending in a quote, and an empty field. They should also cover an API text of exactly `kCopiedText` bytes and a longer one with a quote right at a chunk boundary, which must still be doubled exactly once.